Most `branch` sub-commands, apart from `show-pr-template`, only print "this command is not available yet" and exit with status 2, and the top-level `ticket` command does nothing. Users should be able to run `branch commit`, `branch create-pr-template`, `branch update-pr` (also spelled `update_pr`) and `branch create`, plus `ticket`, all working on the current branch and base directory. `branch commit` must refuse to run on a protected branch. An unknown branch sub-command should print a plain "No subcommand found" message instead of a hard error.

Right now `dispatch_branch` looks up the sub-command and handles only `show-pr-template` by calling `storage::storage_show_pr_template`. Every other name, and a missing one, reaches `not_available_yet`, which prints an error and exits with status 2. In `dispatch`, no branch handles "ticket", so that command falls off the end without doing anything. The implementations probably already live in the commit, ticket and branch utility modules. What is missing is the routing from this file, so I include `branch_utils.hpp` and `commit.hpp` and send each name to its handler.

For `commit`, I call `branch_utils::branch_refuse_protected` on `context.current_branch` before `commit::commit_command`, so the guard always runs before any commit work. `commit_command` and `ticket::ticket_command` also need the GitHub token, MCP config and `gh_available` flag, which `RunContext` already carries. `update-pr` and `update_pr` both go to `ticket::ticket_update_pr`, so either spelling works. Each handled branch returns, and the fallback writes "No subcommand found" through a `BufferedWriter` on `context.standard_output` and flushes, rather than exiting with an error. With that, `not_available_yet` has no callers and can go. The existing `show-pr-template` branch has no `return` after it. I need to check whether `storage_show_pr_template` exits on its own; if not, the fallback message would also print after it.

Tests should cover four things. `branch commit` on a protected branch is refused before any commit work. Each sub-command name, including both update spellings, reaches its handler. An unknown name prints exactly "No subcommand found". `ticket` now dispatches.